The roster export/import round trip can silently undo edits. If someone exports a roster, then changes one of the listed files some other way (for example with `set`), and then imports the edited spreadsheet, every cell in that row is written back. That includes values the row still holds from before the later change, so the newer edit is lost without any warning. Import should notice that a file has changed since the export, refuse to write anything, and tell the user what to do. Users who really do want to apply a stale row should still be able to.

Today RosterText writes a header made of File followed by every EditField column, and one row per loaded record. RosterImport::ReadHeader maps each column to its EditField, or to null for File, and refuses any unknown name. CheckRow reads the stored record through batch_.Read, copies it into `edited`, and applies every field cell. Nothing records what the file looked like at export time, so a row made before a later `set` overwrites that set with the old Name or whatever else the row carries.

The cause is that the export has no record of the state it was taken from. I will add one more column, Fingerprint, that holds army::Fingerprint(file.rec) for each row. On import, the row's cell is compared with the fingerprint of the record as it is stored now. Fingerprint probably lives in the transaction header, so I include that.

I considered comparing each exported cell with the stored display text, which the code might seem to invite because Show already exists. I am rejecting it: the user has edited those cells on purpose, so a mismatch there cannot tell a user edit apart from an outside change. A fingerprint of the whole record at export time is independent of the edited cells. I also prefer refusing the row over merging, which would be guesswork.

Edge cases come next. The column must be optional, so fingerprintColumn_ is a std::optional<std::size_t>. Old spreadsheets and users who drop the column get the current behaviour. An empty cell also means "don't check", which lets someone clear a single row. The comparison ignores case, since spreadsheets or hand edits may change hex case. ReadHeader must accept the name case-insensitively and keep the duplicate-column check working. It must also push a null field for Fingerprint, so that the field loop skips it like File; the comment on fields_ needs updating to say so. When the check fails, Refuse reports "path: changed since the roster was exported; export again, or drop the Fingerprint column to apply the row as it is" and returns before any edit is made. Because Refuse clears ok_, the whole batch still writes nothing. The fingerprint cell is written raw, not through ForSpreadsheet, which is fine if it is probably hex and cannot start with a formula character.

Other code depends on the header. The existing export test that pins the header string must gain ",Fingerprint" at the end.

A new test should export two files, edit Strength in both rows, and then `set` a new Name on b.arm after the export. The import must then fail with status 1, report the refusal at line 3 of the CSV followed by "nothing was written", and leave both files byte-identical. The test should then strip the last column and import again. That import should succeed and apply Strength 3, and it should also restore the old Name "Beta". Showing that last effect makes explicit what the fingerprint protects against.